The caching credentials provider can hang the callers that are waiting for a refresh. The caller that finds the credentials due does the refresh, and if its executor then stands still, every other caller waiting on that refresh waits too. This happens, for example, when the executor is a blocking call's own driver and its thread is busy in a signal handler. Waiting callers should get the refresh's answer no matter what happens to the executor of the caller that triggered it. That caller should still get the same answer once its executor runs again, and the source should be loaded only once.

Right now `CachingProvider` serialises refreshes with `gate_`, an `exec::Semaphore` of one. It also keeps a count of finished refreshes and the last error, so that a caller coming through the gate can tell that someone else already refreshed. The load itself runs inside the coroutine of whichever caller holds the gate, on that caller's executor. Everyone else is parked on the gate, and the gate is only released when that coroutine is resumed. If the starter's executor is an `io_context` that nobody is running, the waiters stall for as long as it does. Their progress depends on a thread they have no control over.

I want the refresh to be a task of its own on the runtime's workers, `exec::shared_work_executor`. Its result goes into a shared outcome that the starter and the waiters all await alike. The gate and the bookkeeping counters go away, replaced by a pointer to the refresh under way. This also means a caller that gives up does not cut the refresh short. I could keep the semaphore and just hand the load to another executor. But then the release still passes through the starter's coroutine, which has the same flaw. Letting the detached task publish its answer directly removes that dependency completely. The renewal rule still has to run when the refresh settles, under `mu_`, which is never held across a suspension.

This has a side effect on the tests. A refresh running on the runtime's workers may still be delivering its answer to the test's executor after the test body returns. The fixture's own `asio::thread_pool pool{4}` would then be destroyed under it. So `CachingProviderTest` and `ARefreshPrintingExpiredCredentialsKeepsTheHeldOnes` need to use the process-wide pool from `testing::process_pool()` rather than pools scoped to the test. Other tests that build providers on local pools probably need the same look.

The new test has to pin down the stalled-starter case deterministically:
- It first touches `exec::current()` so the runtime's workers exist, and gives the source a 100ms pause and one answer, "one".
- It starts a call on the process `io_context` and runs that context only until the source reports one load. From then on the context is left still.
- Four more calls start on the pool. Each must finish within 20s with key id "one"; failing that means something waited for the starter's executor.
- The starter must still be pending at that point, since its executor has not run. Running the context again until the deadline must then give it "one" as well.
- At the end, the load count must be exactly one.

An interruption-model test in the same change also pins related behaviour. A fetch that has been sent goes on without the call that started it, and a handler calling back in on its own thread is answered or refused at once rather than left waiting. The parallel bucket-build test in the registry follows the same shape.